The facts of the mode 13h screen are copied in several places: the 320×200 size, the 64000-byte screen, the 768-byte palette and the 6-to-8-bit DAC widening. Each copy is written out by hand in celshow's header, the display code, the recorder and the tests. They should come from one shared place, so the copies cannot drift apart and every consumer agrees on the same picture.

Right now celshow's header declares its own kWidth = 320 and kHeight = 200 and computes kPixels from them. Picture::rgb is a hard-coded 768-byte array, and the comment on Picture spells out the widening formula, (v << 2) | (v >> 4). The display side is moving these facts into a shared pc VGA header: screen width and height, screen bytes, palette bytes and Widen6. So celshow should take its values from there too, instead of keeping a parallel copy that could quietly disagree.

I keep the cel names kWidth, kHeight and kPixels as aliases. Other celshow code probably uses them, and it is simpler to keep them than to change every caller. The aliases are bound to pc::kScreenWidth, pc::kScreenHeight and pc::kScreenBytes. The rgb array is sized by pc::kPaletteBytes, and the comment points at pc::Widen6 instead of repeating the formula. Picture's layout and its SameAs and Colour methods stay the same, so nothing in behaviour changes. Whatever fills rgb still needs a look, to make sure it widens the same way. A build is the main check here: the existing celshow tests should pass untouched.